Nothing checks how the update command behaves when the file system is really full. Today a full disk is only covered with simulated failures. On a real full disk, the database side may not report the problem the way the text files do ("Disco pieno"). It might also leave something half written. I want the command, on a genuinely full disk, to name the full disk for the database too, record nothing partially, and end with "none recorded". Once space is back, the next run should record the day and write the history files with their headers.

The existing tests around disk trouble, such as the one that fills the disk "at any byte of the appends", probably inject failures into the writes. That covers the text files well. It says little about what the real database engine does when the kernel returns ENOSPC partway through. A database write can fail at odd moments: while creating its lock, its journal, or new pages. I can't be sure the error that comes out is mapped to the same "Disco pieno" wording that the file path already uses. I also can't be sure the MDB is left without rows. So I want one test against a real, small, full file system.

The cheapest real full disk is a tmpfs mounted with size=64k on a QTemporaryDir. Mounting needs privileges that most machines running the tests won't have. So when mount fails the test skips with GTEST_SKIP rather than failing. A qScopeGuard unmounts it whatever happens, before the temporary directory tries to clean up. I copy the seed EURIBOR.MDB and Euribor_PORTALEDATI.txt into a "dati" folder there. Then I fill the rest with a filler file written in 512-byte chunks until a write or flush stops succeeding. Shrinking the filler with resize gives me precise amounts of free room without guessing the engine's sizes.

I use two stops, and the room is cumulative because each resize shrinks the filler further. With no room freed, even the lock cannot be taken, and the error must still mention "(disco pieno)". After freeing 4 * 4096 bytes, there is room for the lock, the file headers and the pending lines but not for the database growth. Here the message must read "Errore registrazione su DataBase Disco pieno". In both cases the exit is core::NoneRecorded and allRows of the MDB is empty, which is the "nothing half written" guarantee. Then I remove the filler, run again, and expect core::AllRecorded with three rows. Storico_Euribor.TXT and Storico_Euribor.CSV must each start with kHeader and contain "2026" exactly three times. That shows the earlier failed runs didn't leave a duplicate or headerless line behind. tmpfs allocates by page, which is why the room is counted in 4096-byte units.

Outside the test, the database error path probably needs to recognise a full disk and report it with the same wording as the files. It may also need to roll back cleanly so no partial row survives. I still need to look at how the database layer reports its errors and whether the lock-file failure already says "disco pieno". The headers being written correctly on the recovering run may also depend on how the earlier failed runs treat a file that was created but never fully written.

The new test needs the mount and scope-guard headers. I place it just above the test about lines the disk refused being written by the next run, since the two concern the same recovery story.